The SIP line dialog that opens when a user adds or edits a SIP line shows all of its text in fixed English: the window title, the field labels, the longer hints, and the OK and Cancel buttons. A translator can't reach any of it, so in a localised build the dialog stays English while the surrounding setup screens are being made translatable. The user-facing wording should go through Qt's translation system under a context for this dialog. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now the frmSipLine constructor builds every visible string with QStringLiteral. That includes the "Add SIP Line" / "Edit SIP Line" title chosen by the adding flag, the row labels passed to the local field lambda, the hints shown in the edits, the Transport row label, and the OK and Cancel buttons added to the QDialogButtonBox. QStringLiteral text is never seen by lupdate and never goes through an installed QTranslator. That is why the dialog can't be localised.

The fix is to wrap each user-facing string except the Proxy hint "optional" in QCoreApplication::translate, using the context "frmSipLine". The neighbouring setup code is being converted the same way: frmSetup, EntryDialog and SipLinesPanel each use the class name as the context. SipLinesPanel has to do this because some of its strings live in namespace-scope code where tr() isn't available. I could reach for tr() here, since this is a QDialog subclass. But using one explicit form across all these files keeps the extraction predictable, and the context still matches the class name that tr() would have used. That requires including QCoreApplication.

Not everything should be translated. Object names such as txtAccount, cboTransport, cmdOK and cmdCancel stay literal, because code and tests probably find widgets by those names. The transport choices udp, tcp and tls are protocol identifiers, and the current transport value is matched against them with setCurrentText, so they stay literal too. The example addresses in the Listen and Allow hints ("0.0.0.0:5060" and "192.168.1.10, 10.0.0.0/24") aren't language, so I leave them as literals. The joined allow list uses ", " as a separator in data, not display text. The Account, Transfer and Rewrite hints mix an example with a phrase, so I hand them to translators whole and let them keep the example intact. The password hint shows only when editing; when adding it is still an empty QString, and that choice is unaffected.

The field lambda already takes the label and hint as const QString&, so passing translated QStrings in place of literals needs no change to its signature. Some of the longer wrapped calls get reflowed, but the order in which rows are added to the QFormLayout stays the same, so the layout is identical.

Other places need to move with this. SipLinesPanel, which opens this dialog, gets the same treatment, along with frmSetup and EntryDialog, so the whole setup path is covered. The project's translation sources will need regenerating so the new "frmSipLine" context shows up. I should also check whether anything compares the window title or button text against fixed English strings. With no translator installed, translate returns the source text unchanged, so such checks would still pass. They would break only under a loaded translation.

A test should confirm that, with no translator installed, the dialog's window title is "Add SIP Line" when adding and "Edit SIP Line" when editing. It should confirm that cmdOK and cmdCancel are still found by object name and read "OK" and "Cancel". It should also confirm the transport combo still holds udp, tcp and tls and selects the configured transport. A stronger test would install a small QTranslator with one entry in the "frmSipLine" context and check that the title or a label picks it up, which proves the context string is right.